The mutual open test is to gain data steps. Each instance reads the record its partner wrote, rewrites its own file under an exclusive lock, and then reads the partner's second record under a shared lock. A partner of an earlier release, or one that keeps to the bare protocol, passes fewer barriers in that test. Today the two instances cannot tell whether they share these steps, so a mixed pair would lose step with each other. Both instances must agree, reliably and over the pairing itself, whether the partner can run the data steps before either one takes that path.

At present the partner module knows only about presence. Each party writes a presence file that is refreshed about once a second, and a file counts as a running partner only when this party sees it change or appear. I cannot use those files for capability. A client may cache a file's name and contents, and the comment says the protocol never depends on them. What stays as coherent as the pairing are the locks on the sync file. The protocol uses bytes 0 to 7 of that file. Each party also has a liveness number, my_alive_no or other_alive_no, which is 1 or 2. So I am going to place one capability byte per role right after the protocol bytes, at 7 plus the alive number, which gives byte 8 or byte 9.

The scheme works like this. When a party of this release gets its role in the first handshake, it takes a non-waiting exclusive F_SETLK on its own byte and keeps it until the sync file closes. A party passes its first handshake before the partner can pass the first barrier. So a probe made after that barrier gives a certain answer. To probe, I try a write lock on the partner's byte. If it succeeds, the byte was free: I release it and report no capability. If it fails with EACCES or EAGAIN, the partner holds the byte and I report the capability. Any other errno is a real error: I report it with the MT_PARTNER_UNKNOWN text and return -1. I considered putting the capability into the presence file or into a data record, but either would bring back the cache problem, so locks are the right tool here.

The awkward case is a party that fails to take its own byte. The partner then sees that byte free and treats this party as lacking the capability. For the two sides to agree, this party must also treat the partner as lacking it, even if the partner holds its byte. I will keep a module-level flag, s_data_byte_held, and return 0 from the probe early when it is false. Both functions take the sync info structure: peer_show_data_capability is called at role assignment, and peer_has_data_capability is called after the first barrier. The sync module will need to call the show function at the right moment, and the open test in the mutual tree will branch on the probe. Both of those still need wiring and a check.

Tests should cover four cases. Two current parties should both see 1. A current party paired with one that never takes its byte should see 0 on both sides. If taking the own byte fails, both sides should see 0. A probe made before the first barrier must never be relied on. I also want to confirm that the probe's lock-and-release does not disturb the protocol's bytes 0 to 7.